Text-format PPM/PGM files whose last pixel value is not followed by a newline or space fail to read, even though the data is complete. Such files should load normally, with that final value read in full.

TPPMReader::Number skips to the first digit, then calls Next() after every digit to find where the number ends. So it always takes one byte past the last digit. When the last number in the file is the final byte, that extra Next() runs past FSize, and the read probably fails as truncated data. I'll have the digit loop stop as soon as FPos reaches FSize, and update the function's comment to say the trailing byte is taken only if there is one.

I prefer this to making Next() return a sentinel at end of data. That change would reach every caller, including header and Line() parsing, and could quietly accept files that really are cut short. Stopping only inside the digit loop of Number keeps every other end-of-data case as it is now.

The test is a P2 image, 2 by 1, maximum 255, whose data ends with "1 42" and no newline. Pixel (1,0) must read as 42,42,42.